When no environment is selected, a {{name}} placeholder today is sent exactly as written, and the hover hint says so. The request quietly goes out with literal braces. Also, a variable whose value cannot fill a placeholder is still treated as an ordinary value. Sending should instead fail with a clear message telling the user to choose an environment or define @NAME in the .http file. A variable with a problem should fail with that problem, and the hint should show the same text.

Right now PlaceholderValue returns nullopt when context.Named is null, so with "No environment" a {{name}} stays as written and nothing fails. When Named is set but lacks the name, it throws "Variable ... is not defined", adding the environment name only if there is one. It also returns found->second.Value without looking at the variable's Problem. In PreviewVariable, a private variable is masked with eight asterisks even when its value is unusable. The header comments promise the same things: null Named means placeholders stay as written, and failures cover only undefined names and misplaced values.

I want Named to mean the variables a name takes its value from: the environment's, with the .http file's own variables over them. That way a file variable still resolves with no environment selected. The not-found branch splits on EnvironmentName. With no environment it throws "{{NAME}} is not defined: choose an environment (or define @NAME in the file)". Otherwise it throws the existing message naming the environment. A found variable with a non-empty Problem throws that Problem. VariablePreview gets a Problem field, and Shown goes empty there. I am fixing the comments so they state all of this, including the exact no-environment message.

The selector's hint has to use the same wording and show the Problem when there is one. Tests should pin down the exact no-environment message and the environment-named message. They should check that a problem variable throws its own text, and that a preview carries the Problem instead of a mask.